The JSON text tests keep their own short, hand-written lists of malformed UTF-8, separate from the codec's shared table of byte-sequence cases. The lists drift apart, so a case added in one place is never checked in the others. The UTF-8 recognition test should check every whole case in the shared table, so all tests agree on what counts as valid.

RecognisesMalformedUtf8 currently checks JsonIsUtf8 against six inline malformed byte strings: an overlong NUL, an overlong slash, a surrogate, a value above U+10FFFF, a lone continuation byte, and a sequence cut short. The reader's string test has a similar private list. Meanwhile text_cases::kSequences already lists sequences with the length of the leading sequence, where 0 means none. I want one source of truth, so the test will loop over kSequences and expect JsonIsUtf8 to be true exactly when length is not 0. That only holds if a case's whole text is valid UTF-8 exactly when its first sequence is. The header will gain a comment stating this, and I still need to check that each entry I add really meets it.

Cases whose available field is not kWhole give only some of their bytes, so the loop skips them. The inline cases missing from the table need adding there: the overlong NUL, the lone 0xA9, the Windows-1252 text and the "Bomba Impulsi" string with length 1. The reader's string test moves to the same table. This file probably needs TextCases.h included, which I will check. Failures print the bytes with PrintToString, because raw bytes in a message are unreadable.